Today the simulator sends each notification to its sink separately, as soon as it happens. A window can therefore see some of a step's changes before the rest, whether the step is a datagram, a timer tick, a user action, the load or the save. The sink should instead receive all of a step's notifications together, in order, once the step is complete.

Every public entry point that makes up a step takes a plain std::lock_guard on mu_ and then works on the records. This covers CarregaDadosBombas, SalvaDadosBombas, IniciaDadosSlaves and SalvaMonitor here, plus AvancaSegundo, AcionaBico, LimpaMonitor and the panel setters elsewhere. The lock keeps the records whole against the other thread, but the notifications are not held back the same way. I want a small RAII step object, Passo, that holds the lock for the step's full length. Notifications would be appended to a lote_ vector, and its destructor would hand them to the sink as one batch while still under the lock. Replacing each lock_guard with a const Passo keeps the locking scope identical and adds the flush in one place, so no function needs a manual flush at its exits.

Early returns before the lock is taken, such as the SlaveValido checks, never create a Passo, so they stay untouched. The *Locked helpers run inside the caller's step and must not create their own Passo, because that would deadlock on mu_. The notify path probably needs to append to lote_ instead of calling the sink directly, and that code still needs a look. A test should check that one step's notifications arrive in a single batch and in order, and that a step with no notifications delivers nothing.